The library name search can suggest a full name (surname plus given name) that belongs to a famous person. For example, surname 王 with given name 明信 gives 王明信, which is a known person's name. Parents don't want a child named exactly after a celebrity. Library runs should leave out any candidate whose whole name matches a famous person, and keep such names when the surname differs.

LibrarySelect builds the SQL for one plan of a library run. It selects the library's pairs for the run's sex whose characters fit the plan. Pairs that break the sound rules are excluded, and for each surname character there are "m.a <>" and "m.b <>" conditions that drop pairs repeating it. An optional filter keeps only names in source_name. Nothing checks the whole name against a list of well-known people, so a celebrity's exact name can slip through. The mingren table probably already holds those full names in xm; I still need to confirm its schema and that the test fixture populates it.

The check has to be on the concatenated full name, not on m.ming alone. Filtering by given name would wrongly remove 明信 for 张 as well. So I append a condition that the quoted surname concatenated with m.ming is not in the xm values of mingren, placed before the source_name filter. I also update the function comment. A test should pin that surname 王 loses 王明信 and keeps 王明亮 and 王旧信, while surname 张 still gets 明信.